Dialogs 16157 and 16159 are missing from the plugin module's resources when the plugin starts, in both language variants (the id and the id plus 1000). Every dialog the plugin can open should be findable from start-up, so that opening one never fails.

The test EveryDialogAndTextIsThereFromStartUpInBothLanguages walks a fixed list of dialog ids. For each id it checks that FindModuleResource finds an RT_DIALOG at the id and at id + 1000. The list skips 16157 and 16159 because nothing registers them yet. RegisterPluginResources calls a series of Register*Resources functions. I am adding a registration for the variable dialog, declared in its own header, and moving the panel declaration out of module_resources.h into a panel header. The panel registration also has to register the INF list icons. Giving each table its own header keeps module_resources.h from growing into a catch-all.

The test should pin this down by putting 16157 and 16159 in their numeric places in the array. That way both language variants of each are checked for presence right after start-up. It only checks that the resources exist, not what they contain. I still need to confirm which dialog ids the new variable dialog table actually holds, and that nothing else declared RegisterPanelResources through module_resources.h.